When filling rows, each payee is looked up in two separate caches: one for the mapped payee and one for the payee-category match. Large imports pay that double lookup on every row. Each payee's answers should be found with a single lookup, and the mappings should come out unchanged.

Today TRowFill::Fill keeps FMappedPayees for the text from FPayeeRules.Apply. It also keeps FPayeeCategoryMatches, which it fills through the generic Matched helper. Both are keyed by the same payee, so a row hashes and probes the payee twice. Only the category tables differ in kind: their result also depends on the raw category, so for them the match is cached, not the text. I plan to merge the two payee-keyed tables into one entry that holds the mapped payee text and the payee-category match. A single PayeeAnswer lookup then fills both. FCategoryMatches stays keyed by the raw category, with its lookup inlined, and the Matched helper can go.

The edge case is a table set that is only half configured. The payee branch now runs when either payee table has rules, so both answers are always computed. If FPayeeRules is empty, Fill still sets the mapped payee to Apply(payee, payee). If FPayeeCategoryRules is empty, the category comes from Result on that table's match. I need to check that an empty TMappingRules returns the payee and the raw category unchanged there. A test should cover each table set alone and confirm the result matches the old output.